Under a Turkish locale such as tr_TR.UTF-8, command words and AM/PM markers in diagram input files are misread, because 'I' does not lowercase to 'i' there. Keyword matching and blank trimming should behave exactly as in the C locale, whatever locale the user runs under.

In this file, Trim strips characters using a local IsBlank helper built on std::isspace, and ToLower folds each byte with std::tolower. Both depend on the C library's current locale. Under tr_TR, std::tolower('I') does not give 'i', so a lowercased command word containing I probably fails to match its keyword. Locale-dependent isspace can also treat extra bytes as blanks. The date reader uses std::toupper for AM/PM and has the same fault, and the number parser carries its own hand-written digit and space ranges.

Switching to the C locale around calls would be fragile and would change global state. Instead, I want a shared set of pure ASCII helpers (IsAsciiSpace, IsAsciiDigit, AsciiLower, AsciiUpper) that every parser uses. This file then drops its IsBlank helper and its <cctype> include. A test should switch to tr_TR.UTF-8 and confirm that tolower really misbehaves there. It should then load a DATETIME file whose times use "PM" and "pm", and pin down the resulting serial values.